In the editor's header, the declaration for reporting a file that could not be written or read sits among the simple accessors. It is far from the method that shows notices, though both put a message over the editor. It should be grouped with that method and described more clearly, so readers find related behaviour together.

Right now `reportFailure` is declared between `getMessageWindow` and `getMainPanel`, under the vague comment "Shows the failure in the message window." Someone reading the class sees `showMessage` in the notice section and does not find the failure path nearby. I want to move the declaration directly under `showMessage` and give it a comment saying what it is for: a file that could not be written or read, shown as a notice in the message window.

Both spots sit under the same `public:` section, and the signature and `override` are unchanged. Access, behaviour and the out-of-line definition should all stay the same, though I should still check that the definition compiles. I could instead keep it beside `getMessageWindow`, another interface override. But grouping by purpose reads better than grouping by origin. No test can detect this beyond a clean build, with the failure notice still appearing when a file operation fails.